The kinelab command-line tool can only open its built-in windows, either by name or through a saved study loaded with `--load`. Users who describe their own serial arm in a mechanism file can't drive it from the CLI at all. They want to name such a file with `--mechanism FILE` and optionally pick `forward` or `inverse` after it. They also want to use the usual `--N`/`--T` options and actions on it, just like a built-in window. This matters for scripting, checking and rendering custom arms without writing C++. A file that can't be read should give a clear error, not a crash.

Today `run_window` treats `args[0]` in one of two ways. It is either a window name or `--load`. With `--load`, the study file names the window. The name is then resolved with `find_window`. If that fails, it reports either a study error or "unknown window". The argument index `k` starts at 1, or at 2 after `--load`. Then `--N`/`--T` pairs are parsed, but only when no study was opened. The model is built with `entry->make(settings)`. Nothing lets an arm described in a file become a window, because every window comes from a registry entry.

I'll add a third opening form, `--mechanism FILE`, checked before the existing branch. The file goes through `read_arm_file` from the serial mechanisms code and is kept in a `shared_ptr<const arm_file>`. The window model probably needs the arm to outlive the parse, and sharing ownership avoids copying. An `arm_file_error` is caught and rethrown as a `usage_error` carrying the reader's message, with the second argument `false`. That flag probably means "don't print the usage text", because a bad file isn't a misuse of the command line. I should check what that constructor argument actually does. The forward/inverse word is optional. I only consume it when `arm_window_kind_from` recognises it, so `--mechanism arm.txt --N 50` still works and defaults to forward. The existing name/`--load` logic moves unchanged into the else branch. `entry` stays null on the mechanism path.

I could register file-backed windows in the registry instead. But the file is only known at run time, and the registry's `make` takes only settings. So I branch at model creation instead: `make_arm_file_window(mechanism, kind, settings)` when a mechanism is present, and `entry->make` otherwise. Since `opening` is empty on this path, the existing `--N`/`--T` loop and `first_action = k` behave as they do for a named window. The usage text gains a line for the new form.

Edge cases to keep in mind. `--mechanism` with no file gives "missing value after --mechanism". A kind word placed after `--N` isn't recognised there and falls through to action parsing, which probably rejects it. A file literally named `forward` right after `--mechanism` is still read as the file, because the kind is looked up only at index 2. I also need to check every later use of `entry` in this function. Any dereference beyond `make` would crash on the mechanism path, and none must remain. `make_arm_file_window`, `arm_window_kind`, `arm_window_kind_from` and the header `mechanisms/serial/arm_file_window.h` have to exist with these signatures.

Tests should cover several cases: a valid file opens in forward mode by default and in inverse mode when asked; `--N`/`--T` and actions after the kind apply; a missing file argument gives the usage error; and a malformed file reports the reader's message without the usage banner. Existing named-window and `--load` invocations must behave exactly as before.